When a trade party is saved after another user has deleted it, the page shows a generic "cannot save" notice instead of saying the record was deleted by someone else. Deleted-by-other messages should also name the affected record in the same way everywhere in the application.

In TradePartyPage::save the failure branches handle a changed-by-other error by offering the current party and a unique violation by reporting that the code is taken. Everything else falls through to FailureText with kPartyCannotSave, so a DeletedByOtherUser error is reported as a plain save failure. offerCurrentParty already tells the user about a deletion, but it builds the text by hand: kDeletedByOther, then " : ", then editedCode_. Other windows build the same string on their own.

I want one shared helper that joins a refusal text to the names it refers to. The test shows the expected form, "kDeletedByOther : number". I will add a DeletedByOtherUser branch to save() that warns with that text and editedCode_, placed before the generic fallback, and I will switch offerCurrentParty to the helper as well. The register, service, mobile and rental windows and the document write guard need the same switch. A test should pin down the exact text.